A generated level is accepted today even when its board shifts during the settling the game does before the first key: boulders fall, letters drop and so on. The only thing that rejects a level is the man being crushed. A level should start exactly as it is painted, so any board that moves while settling should be refused.

Right now OrderSearch::Start calls player_.SettleStart and gives up only when that fails. The old comment says that happens when the man is crushed. Anything else that falls during settling is accepted silently, so the first order becomes whatever the board settled into rather than what was painted. That makes painted layouts unreliable, for example letters placed on ledges or guarded by boulders.

My fix is to keep the loaded snapshot as a member, painted_, built from solver::detail::Loaded(sketch). The player is then constructed from that member instead of a temporary. After SettleStart, Start compares player_.board() across level::kCellCount cells against painted_.board starting at offset one, and returns false on any difference. The offset needs a careful check against the Snapshot layout.

Rejecting is simpler than trying to paint boards that are already stable. A test should pin down two cases: a board with an unsupported boulder or letter fails Start, and a resting board passes with its first order unchanged.